The stock-controls corpus scenario reads every corpus file into a plain form, including the files whose root is a frame (marked "frame" in the manifest). A frame file is not shown the way a host would actually show it. Frame files should be read into a frame that sits on a visible form, and plain forms should keep showing on their own. Both kinds should count toward the loaded share.

Right now the scenario loop creates TForm::Create(nullptr) for every candidate file. It reads the binary into that form with ReadRootComponent, calls Show, and runs the display until idle. The module round-trip test already treats frame files differently. It picks a frame or form root, but it learns which files are frames from a private FrameFiles() helper that parses MANIFEST.tsv. I don't want a second copy of that manifest parsing here, so I'll move it into a shared CorpusFrames.h. That header offers IsCorpusFrame(path) plus CorpusFrameFiles() for the round-trip test's count check, and that test drops its own helper and its fstream, set and sstream includes. The lookup takes a path. The old set stored filenames, so the shared function probably compares by filename, and that needs checking.

In this scenario, a frame becomes a TFrame parented to the fixture's Form before reading, the way a host places a frame before it streams in. Root becomes a TWinControl so it can hold either type. A frame isn't shown on its own; it paints as part of Form. Only a form gets Show. I should check that cleanup after the try still works for a parented frame. Probably the share reported and the Candidates/Loaded counts stay as they are, and frame files now load and paint without crashing.